After the rework of the text primitives, character references such as "&amp;", "&#123;" or "&#x1F;" are probably no longer decoded in link reference destinations, link titles or ordinary inline text, though backslash escapes still are. CommonMark requires both to be resolved in these places, so the rendered HTML and link URLs would come out wrong. Entities and escapes should both be handled there again.

Three places turn raw source text into its final form by calling VuzerireVar::Unescape: the destination and the title in MKLinkScanner::ReferenceDefinition, and InlineParser::unescapedText. The fast path in unescapedText already looks for both '\\' and '&' before doing any work, so the intent is plainly that entities get decoded along with escapes. The reworked header now splits escape handling into smaller primitives, and plain unescaping there probably strips backslashes only. I'll switch all three call sites to ReplaceEntitiesAndUnescape rather than chaining two separate passes. A single left-to-right pass keeps the semantics right: "\&amp;" must stay the literal text "&amp;", and a backslash produced by decoding "&#92;" must not escape the character after it. Two passes in either order would get one of those wrong.

The recorded lengths and start characters still come from the raw text, so source positions are unaffected. Tests should cover a named and a numeric reference in a destination, in a title and in body text, an escaped ampersand, and an unknown entity such as "&bogus;", which must stay as written.